The results reader accepts "-0" as a count in the table, and it accepts an error line whose sound sample sits anywhere in the WAV. The export always writes each error's sound at a fixed place. A count with a minus sign, or a sound placed elsewhere, should refuse the whole file at that line.

Today `Compte` takes the value from `Enter` and refuses it only if it is missing, below zero or above `kMaximProves`. "-0" parses to zero and passes, though no export writes it. Checking the text for a leading '-' catches that case along with every real negative. The `!valor` test runs first, so `text.front()` is probably only reached on non-empty text, but that depends on `Enter` refusing an empty string, which I should confirm. I leave `Enter` alone because other fields probably rely on it accepting signs.

In `LlegirError` the ninth field is only required to be present. The export puts error e's sound at (3e + 1) × `kMidaBloc`, so anything else means the file was altered. I refuse it at the line and name the expected sample and the found text. The header comment describing the format should state this rule. Tests should pin a "-0" count being refused, and a shifted sample being refused at its line with that reason.